Each column of the kanban board keeps every card's layout once the card has been laid out. Scrolling through a column with thousands of cards therefore makes memory grow without limit. Memory should stay flat however far the user scrolls. Every page must still draw correctly, including after a long scroll back to the top.

Right now `layoutVisibleCards` lays out the cards that come into view. Each result is stored in `m_layouts`, and the entry is marked `isLaidOut`. Nothing ever drops those stored layouts. The only thing that comes close is `resizeEvent`, which calls `rebuildEntries` when the width changes. That call does not clear `m_layouts`, so layouts for the old width probably linger there. I want a cap on the cache. Once `m_layouts` grows beyond a fixed count, I clear it and reset `isLaidOut` on every entry. The cards in view then get laid out again right there in the same pass. The measured heights stay on the entries, so the scroll range and card positions don't jump. I'm choosing a wholesale clear over per-card eviction such as LRU because it is far simpler, and heights survive anyway. The limit should be roomy: a few screens plus a search typed and then deleted again, so ordinary use rarely rebuilds. I'll also clear `m_layouts` explicitly on a width change.

The risk is that a page ends up blank after the clear, with entries marked not laid out that never get laid out again. So the test should step page by page through a long column, around 80 viewport heights, and then jump back to the top. On each page it grabs the viewport and checks that the first card whose top is in view is drawn. It does this by comparing the card's centre pixel with a pixel just below the card. The existing check that only a few cards are laid out should still pass.